Today `siope-gerador --version` prints only "siope-gerador" and the version number. Support usually needs more than that to diagnose a problem. It needs the commit the binary was built from, or a note that this is unknown, and which Firebird client library was loaded. The `--version` output should give all three on separate lines. The same lines should also appear at the top of `verificar`, including when no installation is found. The `--help` text should say what `--version` reports.

Right now `main` handles `--version` and `-v` by writing "siope-gerador " plus `QCoreApplication::applicationVersion()` to stdout and returning 0. That gives the version and nothing about the build or the loaded Firebird client. `verificar` should start with exactly the same text, even on the path where it exits with status 1 because TAVU.INI is not found. So I don't want two formatters. I'll put the three lines in a shared helper, `linhasVersao()` in `cli/VersaoPrograma.h`, which returns a QStringList. Here I join it with '\n' and print it. The `verificar` command in the commands code will print the same list first. That code still needs to be wired up, and I'll check where it bails out so the lines come before the TAVU.INI error.

The commit line has two edge cases. A build made without git history should say the commit is unknown. A build from a dirty tree should say it has uncommitted changes. The client line should show the major.minor version and the client's own version string. In `USO`, I'll extend the `--help` text to list these three items. The test should run `--version` and check for exactly three lines with exit status 0. The first line must match "siope-gerador " plus the version. The commit and client lines should be matched by pattern, since their content depends on the build. The test should also check that `verificar` on an empty folder exits with 1, that its output starts with the same text, and that it reports TAVU.INI not found.